When a target is a symbolic link that may not be followed, the program decides whether it can be replaced by looking at where it leads. Today it reads only the first link and then resolves the rest while refusing untrusted links. So a chain of links, such as a library's links that an earlier run made, ends the run even when it leads to a regular file. The error also does not say why. Such a chain should be judged by its true end, and a refusal should say what the link leads to: a directory, a device, a loop, or an unreadable path.

Right now refuse_distrusted_link reads the link's text once with p.readlink. It then builds a followed place from that text under a distrusted_links_stop and stats it. If the text leads to another link that is also distrusted, that stat cannot succeed. The errno is then neither ENOENT nor ENOTDIR, so replaceable stays false. The run stops with "a symbolic link ... is not followed" and gives no reason. A chain of root's own links is therefore refused, even though a single link with the same end would be replaced.

I want a helper, chain_end(dir, name, sb), that finds the status of a chain's end without ever opening through a link. It keeps a stack of path components still to walk and holds an fd on the current directory. It lstats each name with fstatat and AT_SYMLINK_NOFOLLOW. For a link, it reads the text with readlinkat in the directory that holds it and pushes the text's components. An absolute text first moves to open_start("/"). Directories in between are entered with O_NOFOLLOW. A non-directory in the middle gives ENOTDIR. A final "." or ".." is fstat'ed from the held directory, and a trailing slash counts as ".". Each link read spends one unit of link_budget; when the budget runs out, the walk returns ELOOP. Empty link text gives ENOENT, and text that fills the buffer gives ENAMETOOLONG. move_to keeps errno across close, so the caller sees the real cause.

refuse_distrusted_link then returns when the end is a regular file or when errno is ENOENT or ENOTDIR. Otherwise it ends the run and adds a cause: "it leads to" plus kind_of(mode), "it leads through a loop", or strerror. Its comment and the header declaration need updating to match. Tests should cover these cases: a two-link root chain ending in a regular file is replaced; a dangling chain is replaced; a chain ending in a directory or a loop is refused with the new message text.